The binding's bulk-loading and copying paths lean on a few store behaviours that no test pins down. Reserving room must change nothing observable. The cheap pre-check of the cycle test must never let through an edge that really needs a search. Freed payload slots must read as the default value. A copy must be able to carry on its source's generation counter. I want these behaviours covered so a later refactor cannot quietly break the binding.

The store tests cover handles, epochs and freed-slot reuse, but nothing exercises what the binding uses when it loads in bulk or copies a graph. I'll add one test, BulkAndCopyHelpers. It reserves room up front, builds "a>b c", writes a payload into c's slot and then removes c. The const view of payload_slots should still give three entries, and slot 2 should read back as 0 rather than the stale 5. I need std::as_const to reach the const overload, so the file needs <utility>.

For the cycle pre-test I'll check both directions over the existing edge a→b. Index 0 to 1 should not need a search, and 1 to 0 should, because that is the direction that could close a cycle. Failing the other way would let a cycle slip in. While the store is in this state, I'll also pin down remove_edge("b", "a"). It should fail, and its error's target() should name "a", since the binding probably relies on that to report which endpoint went wrong. For copying, set_generation(40) followed by one more build of "d" should leave generation() at 41. That shows the counter resumes from the value set rather than restarting. I'll finish with check_store_invariants, so the reservation and the manual counter leave the store consistent.